The style-sample chooser (スタイル見本, Ctrl+L) only works inside the main logo window. It reaches into that window's font list, label, preview panel, history and menus, and it swaps the label's look by hand while previewing. Because of this it cannot be built or tested on its own. Preview, apply and undo also follow a path separate from the one the rest of the editing uses. I want the chooser to depend only on the logo document and its editing, so it behaves like the warp chooser. Applying a look should be one undo step, and registering a look should store the real document, never a preview.

Today TLookChooser takes a TMakeForm1 and uses its internals directly. It copies colours and caption font from FontComboBox1. It builds the preview rectangle from Panel0 and adds its actions to Actions->PreviewMenu(). It finds the built-in looks folder through form->AppDir(). For preview, Show() saves the label's look and transparency in FBeforePreview, writes a rendered scene onto Label1, and restores them when the preview ends. Apply() restores only the saved look, opens a TLogoHistory::TBatch and calls ApplyDocument. Current() returns ShownDocument(), so "register the current look" and the gallery's starting point both read whatever is on screen, preview included.

The cause is that the chooser was written against the window rather than against the document. The window already has an editor object that owns the document, history, preview and change recording, and the warp chooser is being moved to it the same way. I am giving the chooser four things in place of the form. The first is a parent widget for dialogs and actions. The second is the TLogoEditor. The third is an optional menu; null means no menu entries. The fourth is two callbacks, one for the shown document and one for the preview's screen rectangle. The dark-list colours and caption font arrive as a look value set afterwards, and the window fills it from its font combo box. The built-in folder comes from ProgramPath::RunningProgramFolder().

Preview then becomes editor->Preview(*shown) or editor->EndPreview(). Apply becomes one editor->Change that replaces the whole document with hkOther. This removes FBeforePreview and the hand restore of the label, which restored transparency when a preview ended but not on apply. That gap is gone because the editor owns the preview state. The history null checks also go away: Open() calls FEditor->EndRun() unconditionally, so I need to confirm the editor tolerates having no history set. The window wires the history in with SetHistory.

I considered keeping a thin adapter on the form instead. That would still drag Makewindow1.h, dxfLabel, FontComboBox, TPanel and DocumentRenderer into this file, and it would leave two preview mechanisms. Going through the editor matches what TWarpChooser and TWindowActions are getting.

One behaviour changes on purpose. SaveCurrentLook now saves FEditor->Document(), not the shown document, so registering a look while a preview is showing stores the real one. Open() passes both the editor's document and FShownDocument() to TLookGallery::Open, so the gallery needs that extra parameter and must tell the current look apart from what is on screen. Refresh moves below GalleryOpen() and reuses it. Other pieces also have to change: the header gets the new constructor, members and a look setter; TLookGallery::Open gets the new signature; and CreateComfort builds the chooser with Actions->PreviewMenu(), ShownDocument() and the Panel0 rectangle, then passes it the dark-list look. Dialog parents switch from FForm to FWindow with the same texts.

Tests can now build the chooser with a plain QWidget, an editor and a null menu. They should pin down several things. Previewing a look leaves editor->Document() unchanged. Ending the preview clears it. Applying a look is a single undo step that restores the previous document. Saving while previewing writes the editor's document. With a menu, both actions are appended to it and Ctrl+L stays on the window.